The program needs to remember small things between runs on this machine. Today only the journal code knows where the per-user state folder lives. It should be possible to read, write, list and remove small named files in that folder, never on a drive under test. It should also be possible to tell whether the file system on a drive is still the same one or has been reformatted since.

Right now the state folder lookup lives inside the journal code as probeStateFolder, together with a private makeFolders. It uses an absolute XDG_STATE_HOME plus "korvel", otherwise $HOME/.local/state/korvel, and it creates the last folder owner-only. I want to move that into the platform header as stateFolder. The journal can then simply call it, and other code can keep data there without duplicating the path rules. On top of it I'll declare readStateFile, writeStateFile, removeStateFile and stateFileNames. Each but stateFileNames takes a bare name. A name that is empty, contains a slash, or is "." or ".." must not resolve to a path, so nothing escapes the folder.

Reading refuses anything absent, not a regular file, or larger than maxBytes. It checks the size before reading and again while reading, since the file could grow in between. Writing reuses writeOutputFile, so a reader sees either the old file or the whole new one. Removing an absent file counts as success. I'll also declare fileSystemKey. On Linux it gives the UUID as blkid prints it, on Windows the volume serial. It returns empty when the key can't be determined. That lets a reformat be detected.

The fake platform needs a settable state folder, per-letter keys and its own state-file functions. Tests should pin down that a slash or empty name is rejected, the maxBytes limit, that removing a missing file succeeds, and that listing returns names without the folder.